The discovery message unit tests have grown heavy. They re-check the exact bytes of the CONFIGNET, reboot and flicker commands, although the simulator-driven tests probably already check those bytes where the simulated camera receives them. Uptime and gateway-subnet checks are spread over data tables and assert every derived field. I want this suite trimmed to what only it can check: the exact SEARCH bytes, the uptime text the list displays, and a few gateway-in-subnet cases. It should be quicker to read and maintain, with no overlap with other tests and no lost coverage of behaviour the user actually sees.

Today the commandBytes slot builds two NetworkSettings (a manual one and a DHCP one with an empty fdns) and compares the full text of searchMessage, confignetMessage, rebootMessage and flickerMessage. It relies on a shared kIds string for the "Device ID / Client ID" block. The uptime and gatewayInSubnet slots are data-driven. uptime checks uptime_seconds, the formatted uptime string and the four day/hour/minute/second parts. gatewayInSubnet has six named rows.

Most of this is duplication. CONFIGNET, reboot and flicker only matter as the bytes the camera gets, and those are probably asserted in the discovery client and device list tests that run against camsim. I still need to confirm that both of those tests cover each of these commands, including the DHCP variant with an empty fdns, before I drop them here. SEARCH is different because it is a broadcast built from the client ID alone. Its exact bytes and its length of 60 are worth keeping here. "SEARCH * UPGRADE\r\nClient ID:" is 28 bytes, and the 32-character kClient makes 60. I encode it once and compare both the content and the size, and I add a comment saying where the other commands are checked. With those commands gone, kIds has no users and goes too.

For uptime, the user only ever sees the text in the list. The seconds and the parts are intermediate fields, so I check only the string. I keep all five values, including 86399 (just under a day, no "Day" prefix), 90061 (one of each unit) and INT_MAX, which must render as "24855Day 03:14:07". A small list of pairs in a loop reads better than a data table for five rows. The cost is that a failure no longer names its row, but QCOMPARE still prints the actual and expected text, which identifies the case. I also drop the trailing CRLF after "DHCP=0" in the body. That should make no difference to how the uptime is parsed, and the test will show it if it does.

gatewayInSubnet becomes direct QVERIFY calls. I keep the same /24 case, the two /15 cases (one inside across the third octet, one outside), the /30 edge where 10.0.0.8 falls just past the block, and the first-octet mismatch. The "other /24" row adds nothing that the /15-outside and first-octet rows don't already cover, so it goes.

Other test files get the same trimming at the same time. The device list test moves its one-time setup into initTestCase, and its row and form helpers return joined strings, with the ticking uptime column masked and empty fields written as "-". Another test folds its Simple/Full data table into a loop and drops the ARM row. A session test drops its firmware generator and wires signals through a small helper. None of that changes what this file needs, but the coverage I am removing here has to really exist in those tests. That is what I check first.

After the trim, this suite still pins down the exact SEARCH bytes and their length of 60, the list's uptime text at the boundaries including the maximum int, and the inside and outside results of the subnet check on non-octet-aligned masks. Kind, field-length and macTail checks stay as they are.